Node sometimes cuts a long string inside an emoji and writes the cut half as a lone UTF-16 escape such as "\ud83d". Our JSON parsing entry points reject the whole document when this happens, and the line or record is lost. Such a lone surrogate escape should be read as U+FFFD and the rest of the text kept. The scanning helpers and every reader should agree on this.

In this file, parse_impl runs the text through to_valid_utf8, tries parse_clean, and falls back to clamping huge numbers. parse_json_explained hands the raw text straight to Json::sax_parse. The reader refuses a lone surrogate escape, so any document containing one fails on both paths. The checker in json_scan refuses these escapes too, so is_json and string_value also drop them. I don't want to replace the reader. Instead, before parsing, I rewrite each lone half in place as "\ufffd". That escape has the same six characters, so offsets in the text stay valid, and it decodes to exactly U+FFFD. The shared helper find_lone_surrogate walks backslashes. It skips other escapes two characters at a time, so "\\ud83d" is not treated as an escape. It skips a valid high/low pair as a unit, which means a high half followed by a pair flags only the first. In parse_json_explained I copy the text only when a lone half is actually found, so the common case costs only the scan.

On the scan side, is_json should accept any \u with four hex digits. string_value should pair the halves or emit U+FFFD for a lone one. Tests should pin these cases: a lone high half, a lone low half, a high half before a pair, a high half before an ASCII escape, an escaped backslash before "ud83d", and a backslash-escape followed by a real lone half. Each case should give the same result through string_value, parse_json, parse_first_json and parse_json_explained. A truncated "\u12" must still be refused.